The sound-file fuzzer exercises damaged WAV and MIDI bytes only through the media layer and SDL2_mixer. It never touches the project's own MIDI file reader, which soundgen and the tests use to read tunes. A malformed MIDI file reaching that reader should also never crash or hang, so the fuzzer should cover it too.

Today the fuzz entry point writes the input bytes to a temporary WAV and MIDI file. It plays the WAV the way PlayEffect does, and drives the MIDI through mciSendString open, play, poll, stop and close before removing both files. All of that goes through SDL2_mixer's parser. Our own MIDI reader, which soundgen and the tests depend on, gets no fuzzing at all. I'll add a call to ReadMidiFile from midi/midi_file.h on the same input, with a callback that takes each MidiEvent and discards it. That way the reader walks every event exactly as a real consumer would, without keeping anything.

I'll wrap the bytes with QByteArray::fromRawData, which needs no copy and no file. The call goes after the mci commands and before the cleanup, so it runs on every input whether or not the mixer opened it. The header comment has to describe this third path. Crashes and hangs are what the fuzzer pins down: truncated chunks, bogus lengths and runaway variable-length quantities are the probable trouble spots.